After a similar-pictures search, the "trash marked" button sends whatever file now sits at each marked path to the trash. If a picture was saved anew, replaced or deleted after the search, the user can lose a file they never saw. Only pictures still identical to the ones the search read should be trashed. Any changed one should stay marked, and the warning should say it changed since the search.

Right now BitBtn_Sim02Click passes the marked paths straight to TrashFiles. It treats the returned list as "failed": those paths stay marked and are listed in the similar.notTrashed warning. Nothing checks whether the file at a path is still the picture the search fingerprinted. SimilarPicture already records bytes and modifiedNs. I'll also give it the inode, so a rename-over with a matching size and time still counts as a change. Before trashing each marked picture, I'll compare a fresh PictureFileKeyOf against those three fields. Checking per file just before it is trashed keeps the window small, where one check up front would leave it wide open.

The controller needs the SimilarPicture records, not just paths. So I'll collect them from view->groups() once per path and hand them to a shared helper that both the GUI and the CLI trashMarked can use. Each picture left behind carries a changed flag. The controller removes the left-behind pictures from the gone set and keeps them marked. In the warning, changed ones are worded with similar.changedSince and plain trash failures are shown as the bare path. A test should cover saving anew, replacing via rename, and deleting. In each case the new file stays untouched and out of the trash, the unchanged marked pictures still go, and the changed one stays marked in its group.